The poll benchmark's wait for reader threads to catch up is bounded only by a loop count and spins with thread yields. It can give up before the messages arrive, or burn the CPU the readers need, which skews the timings. The wait should be time-bounded and should not hog the CPU.

In `Poll`, each round pauses timing. It adds the tick's expected messages to `sent` (the events told plus one, times the live subscribers). It then loops up to 10000 times, calling `processEvents` and `yieldCurrentThread` until `readers->messages` reaches `sent`. How long that wait lasts depends on how fast the loop spins, not on real time. On a loaded or fast machine it can end before the readers have the tick's messages, so the backlog spills into the next timed round. Meanwhile the yield loop keeps a core busy that the reader threads need. This matters more now that `PollTick` sends a tick's events and picture as one write per stream, because the readers' progress should be measured consistently.

I bound the wait with a `QDeadlineTimer` of 5000 ms and sleep 20 µs per pass instead of yielding. The wait then has a clear wall-clock limit and leaves CPU time for the readers. I still call `processEvents` so the server side keeps flushing. If the deadline passes, the loop simply stops, as the count-bounded loop did. A check worth adding is that after the wait `readers->messages` has reached `sent` in normal runs, so a short-changed round shows up instead of quietly skewing the numbers.